When a unit receives focus, the runtime raises its got-focus event before the unit handles the focus message itself. If a script's got-focus (or lost-focus) handler destroys that unit, the window procedure carries on and passes the message to a unit that no longer exists. Focus handlers need to be able to destroy their own unit without the runtime touching it afterwards. The event should still fire exactly once.

Right now UnitWindowProc handles WM_SETFOCUS by calling unit->Raise(kEventGotFocus), and WM_KILLFOCUS by raising kEventLostFocus. It then goes straight on to unit->WindowProc(message, w, l). Raise goes out to user code through the application's notify hook. That handler can call DestroyWindow on the unit's own window, which probably tears down the Unit object too. The later WindowProc call then runs through a dangling pointer.

I'll put the two focus messages into one branch and check right after Raise returns. If IsWindow(hwnd) is false, or GWLP_USERDATA no longer holds the same Unit pointer, I return 0 and skip the unit's own handling. Comparing the pointer as well as window validity covers two cases: a window that still exists but has been detached from its unit, and a handle that has been reused. I'm keeping the guard limited to the focus path because that is where this kind of handler runs. Other paths that raise events may need the same guard, and I still need to check them.

The test resets Application and installs a notify handler that counts kEventGotFocus and destroys the target window. It creates a placeholder unit through the kOpCreateUnit op on a shown canvas, then calls SetFocus on it. It should show that the event fired exactly once and that the window is gone afterwards. If the stale unit were used, it would probably crash here. The test resets Application again at the end so the handler doesn't leak into other tests.